The drift step of the model does nothing yet. Copying the base frequencies into every population, sampling genes, recomputing frequencies from the counts and running the generations of drift are all empty stubs. A run therefore never moves the populations apart, and FST stays meaningless. The step should carry out Wright-Fisher drift. Each generation's genes are drawn with replacement from the current frequencies, two per diploid sampled. It should run for the requested number of generations and update FST after each one. The random stream must be consumed in a fixed order so that runs are reproducible.

Right now the four entry points in this module, COPY_BASEPOP_TO_ALL_POPS_AFREQ, SAMPLE_ALLELES, CALCULATE_AFREQS and DRIFT_APART, take a State and return without touching it. Whatever calls DRIFT_APART gets back the state it passed in: no per-population frequencies, no counts, and T is never advanced. Nothing is broken in the usual sense. The module was simply never filled in, so I am writing it against the declarations in model/drift.h and the helpers the project already offers: PopsInUse, LociInUse, AllelesInUse, AssignGene, RANDOM, CALCULATE_FST, and the checked arithmetic in textio/checked_math.h.

The shape follows Wright-Fisher directly. First every population gets the base frequencies from BASEPOP for the loci and alleles in use, and FST is computed once. Then, for each generation until T reaches STOP_T, I sample genes, turn the counts into frequencies and compute FST again. Sampling draws 2 × NUMB_DIPLOIDS_TO_SAMPLE[p] genes per locus, one RANDOM call each, and lets AssignGene map the uniform value onto an allele using the cumulative frequencies. I could have drawn a multinomial per locus or sorted the draws. But one draw per gene, in population, locus, gene order, keeps the random stream consumption simple and predictable, and reproducibility depends on exactly that order. For the same reason, when AssignGene returns no allele because the locus has none in use, I still spend the draw and just skip the count.

For clearing the counts I zero the entire ALL_POPS_ACOUNT array, not just the slice in use. A previous pass with more populations, loci or alleles could otherwise leave stale counts that a later pass reads. The cost is negligible next to the sampling. Counts are int16_t and the diploid count is not obviously bounded here, so increments and the gene total go through CheckedAdd and CheckedMul rather than silently wrapping. T is advanced with CheckedAdd as well.

Edge cases. If the sample size is zero or negative, no genes are drawn, the total is zero, and CountsToFrequencies leaves the previous frequencies in place instead of dividing by zero. That population then carries its frequencies forward unchanged. If STOP_T is zero or negative, DRIFT_APART returns after the initial copy and FST, and T keeps whatever value it had. I test with != rather than <, which is fine because T starts at 0 and STOP_T is positive at that point. The frequency division goes through Extended before narrowing to double. I am probably matching how other frequency computations in the model round, but that is worth a quick check.

Nothing else should need to change if the header declarations already match. I should still confirm that CALCULATE_FST reads ALL_POPS_AFREQ as I fill it, and that AssignGene's signature takes the frequency row, the allele count and the random value in that order.

Tests should pin several things. After the copy, every in-use population equals BASEPOP. With a seeded RANDOM, the counts after one SAMPLE_ALLELES match a precomputed sequence, which fixes the draw order. Counts outside the in-use range are zero even after a larger earlier pass. Counts sum to twice the diploid sample per locus. A zero sample leaves frequencies untouched. STOP_T of 0 leaves T and the base frequencies as they were. After a positive STOP_T, T equals STOP_T and FST has been recomputed.